Tapping an action button on the alert should still pick that action. Control actions now stay registered only while their subscription handle is kept, and the alert throws its handles away. Its buttons should keep responding for as long as the alert exists.

In `AlertController::viewDidLoad` I make one button per action and register a touchUpInside handler. The handler holds the alert weakly and calls `choose(i)`. The call to `addAction` ignores what it returns. Judging by how other call sites are being updated, `addAction` now returns a cancellable handle, probably a `reactive::AnyCancellable`. Letting that handle go out of scope probably cancels the registration, so each handler would be dropped as soon as the loop iteration ends, and the alert's buttons would do nothing.

Because the buttons are made in a loop, I'll `.store` each handle into one `reactive::CancellableSet` on the controller rather than keeping a separate field per button. That ties each handler's lifetime to the alert, which already owns `buttons_`. The handler still holds the alert weakly, so the set doesn't create a reference cycle. The header needs the new member and the `reactive/AnyCancellable.h` include. A test should show that tapping a button after `viewDidLoad` returns still calls `choose` with that button's index.